When an exercise file with a commented preamble (its text and questions at the top) is opened in Form1 and then saved with Save scenario, that preamble is lost. The new file holds only the generated content, so a teacher who adjusts and re-saves an exercise loses its text. The window title also always reads just "Form1", so nothing shows which file is in hand. The leading comments should survive a save exactly once, also over repeated open and save rounds. The title should name the file last opened or saved. A session not from a file should have neither.

Today `openScenario` takes only the scenario and starts a session from it. `OpenScenario1Click` reads the file and hands over `read.value`. `SaveScenario1Click` calls `writeSelmexScenario` with the session's start and nothing else. The constructor sets the title to the constant "Form1", and nothing changes it afterwards. Whatever comments the exercise file began with are dropped on open, so a save cannot bring them back. The window never knows which file it is working on.

I'll have the window remember two things: the path the session was opened from or last saved to, and the comment bytes the file was opened with. I'll keep the comments as raw bytes and write them back verbatim. Re-reading the original file at save time would fail if it has moved, and it would also be wrong when saving under a new name. `openScenario` gains `path` and `comments` parameters with empty defaults, so callers without a file, such as tests passing `{}`, reset both. The menu handler and the command-line path in main pass the file name and `read.comments`. This relies on the reader returning the comments and the writer accepting them, and both still need a look. The test expects CRLF comments to come out as LF, so probably the reader normalises them. A small `showFileInTitle` builds "Form1", or "Form1 — name" using `messageName` on the path. The constructor uses it, and so do open and a successful save. If the write fails, I report the error and return, so the title and path stay unchanged. The path is only set after a refused scenario is ruled out, because `openScenario` returns early when `checkScenario` refuses it.

The edge cases are these. Saving must not double the comments when the copy is reopened and saved again, so the output of the second round must match the first byte for byte. A session opened from no file must clear both the stale path and the comments, not carry them into the next save.

The test should check these points. The title starts as plain "Form1". After opening it names ex.selmex, and after saving it names copy.selmex. The saved file starts with the exercise comments followed by the generated "# A Selmex exercise: " header. Reopening the copy and saving it again gives identical bytes. After `openScenario({})` the title is back to "Form1" and a save holds no leftover comments. No messages appear along the way.